The UntimedStart test holds the frame index after the clip's first eight packets and never releases it. If the test fails or exits early, later tests in the same run wait on the still-held index. The hold should always be lifted when the test finishes, whatever the outcome.

The test calls TKivFrameIndex::HoldReadingAfter(8) so the index stops after eight untimed packets, then loads the file and starts threads. That hold is process-wide state. An ASSERT_TRUE that fails, such as LoadFile returning false, returns from the test body at once. Any release placed later in the body would then be skipped, and the next tests would probably hang waiting for the index. Calling HoldReadingAfter(-1) at the end of the body cannot be relied on for the same reason.

I'll put a small local struct with a destructor that calls HoldReadingAfter(-1), and declare it right after the hold. Scope exit then lifts the hold on every path out of the test, including a failed assertion. I'm assuming -1 means "no hold", which I still need to confirm in the index code. If the test already releases the hold later in its body, that call becomes redundant. Either way, the comment should say why the release has to happen.